The variant-file test source has grown into two things. Alongside its unit tests for notation, directions, home squares, set-ups and damaged variant files, it carries a large test that loads every shipped variant, starts a game in each and checks that a filled camp wins. That test builds its game by hand, repeating set-up steps that other tests need too. The file should go back to covering only notation and the variant file. The shipped-variant checks should live with the other whole-game tests and keep every guarantee they give today, so the parser tests stay small and easy to read.

Today the file opens with a comment saying it covers notation, directions, home squares and set-ups, the variant file with every damage it can carry, and every shipped variant. The last part is the test ShippedVariants.EveryVariantLoadsStartsAndCanBeWon. It alone needs algorithm (for std::count), make_move, movegen and win. It also works differently from the rest of the file: it reads the real data folder through test::ShippedDataDir, plays with GenerateMoves, and judges CheckWinConditions, none of which the parser tests touch.

The game set-up in that test is the same sequence every "new game of variant n" needs. It calls LoadVariant, copies defined into active, picks the side from BlackStarts, runs ApplyRules and ResetGameTree. The shared test utilities now gain a helper that does exactly this, and it also sets initialBoard. Next to it goes a Play helper that replaces the local one in the draw-rules test, plus RecordTexts for the records tests. With those in place, a whole-game test no longer needs to repeat the set-up, and the shipped-variant test belongs next to the tests that play those variants to the end. The old comment already points at tests/game/files_test.cpp for those games. Exactly where the moved test lands still needs a look, but it probably sits beside that code. I would rather move it than keep it here and call the new helper from a parser test file. That would pull make_move into a file that should not depend on it.

Nothing may be lost in the move. The relocated test has to keep all of today's checks:
- at least six names, with "Halma" first;
- as many '\n' as '\r' in the raw file;
- every flag at 0 or 1;
- help longer than 100 characters and ending in a space;
- the "two squares farther" note wherever MulJumps, CapRequired or MaxCapMove is set;
- parsable directions with a first entry for each side in both table halves;
- no setup for variant 1, and setup digits only from "012";
- each side's men exactly filling the listed home squares, fewer than kHomeSlots used;
- moves available at the start, and no winner at the start;
- a filled camp winning at gamePly 20;
- an empty message list at the end.

One thing to check in the new location: the old test asserted EXPECT_TRUE(ApplyRules(*g)), but the helper discards that result and returns nullptr only when loading fails. So the caller must ASSERT the pointer is non-null, and the ApplyRules result should still be checked some other way. The helper also sets initialBoard, which the old code did not. That should not change any of the board checks.

In this file the work is then mostly trimming. I delete the test, drop the includes for algorithm, make_move, movegen and win, and keep sys/stat, memory and the rest that the remaining tests use. I shorten the header comment to notation, directions, home squares, set-ups and the variant file with its damage. I also tighten the comment over BadFilesAreReportedAndTheRulesStay without changing its meaning. DialogReaderFillsBothRuleSetsAndItsFields keeps ending as before.

For testing, the suite should still build without the removed includes, since that proves nothing else here depended on them. The shipped-variant checks should run exactly once, in their new home, and pass for every variant. A quick count of the test names before and after confirms the test was moved rather than dropped or left in twice.